The page classes depend on one another for no good reason. The originator page's source file holds general widget helpers: the today-as-text function, the fitting of database grid columns to the view width, and the yellow filter-panel display. The recipient and bank-code pages therefore include the originator and transfer page headers just to reach those helpers. The helpers should live in a shared place of their own, each page should depend only on what it uses, and the pages should name their application-state member in the usual m_ style instead of a single letter.

Today this file does two jobs. Besides SeiteAuftraggeber it defines heuteAlsText, datenbankGridEinrichten and filterPanelAnzeigen. An anonymous namespace holds their machinery: spaltenEinpassen shrinks the widest visible columns, first down to 150 pixels and then down to 80, until the columns fit the viewport. EinpassenBeiGroesse is an event filter on the viewport that refits the columns on every resize. The recipient and bank-code pages call datenbankGridEinrichten and filterPanelAnzeigen, so they include the originator page header, and this file includes SeiteUeberweisungen.h, probably for the declarations. That is a tangle of page-to-page includes with no real page-to-page dependency behind it.

The clean cut is to move these helpers, unchanged, into their own unit under app, which I'll call WidgetHelfer. Each page then includes app/WidgetHelfer.h instead of its sibling pages. I considered declaring the helpers in a page header they already pull in, but that keeps the coupling and only moves it. A class with static members is also possible, but these are free functions with no state, so a plain header with the three declarations, plus a source file holding spaltenEinpassen and EinpassenBeiGroesse in an anonymous namespace, matches how they are written now. The main window also seems to keep small free helpers such as AuswahlAufheben and the wheel filter in its own file, so the same tidy-up probably extends there. I'll look at whether those belong in the new unit or in an event-filter unit of their own.

The move has to keep behaviour exactly. Several details must stay as they are. The early return when the viewport width is zero or less. Hidden sections are skipped when the widest column is chosen. When two columns share the widest size, the target is stepped down by one so they take turns shrinking. datenbankGridEinrichten must still turn off stretchLastSection, fix the row height to the font height plus 8, hide the vertical header and connect modelReset to a refit. It must also be called after ansichtBinden, as tabellenBinden does now, because it reads grid->model() to connect that signal. filterPanelAnzeigen keeps its black-on-yellow stylesheet when a filter is active and otherwise clears it.

The second part is mechanical. The member z becomes m_zustand in SeiteAuftraggeber, and in the recipient and bank-code pages alike. Lambdas capture this, so their capture lists need no changes. The headers of all three pages need the member renamed too. Any other page still using z, such as the transfer or SEPA page, still needs a look so the naming ends up consistent.

Other work follows from this. The build file must list the new source so the helpers are linked. Every caller of heuteAlsText must include the new header, wherever it currently gets the declaration from. The declarations have to disappear from whichever page header carries them now, or they will be declared twice and point at the wrong home. I'll also drop the includes that become unused, such as SeiteUeberweisungen.h here and the two page headers in the recipient and bank-code files.

For tests, the visible behaviour is the thing to pin down. A table view with a few wide columns in a narrow viewport should end with a section total no wider than the viewport, as long as the 80-pixel floor allows it. No column that started above 150 should shrink below 150 while shrinking the others to 150 would be enough. Hidden sections should keep their size. filterPanelAnzeigen should enable the button and apply the yellow style only while a filter is active. heuteAlsText should match the current date in dd.MM.yyyy format.